When a run writes both the boot block and the main block, the main block takes the system's ROM holes and SLP holes from the system copy after the boot block's write has changed it. If the machine's block table counts a system hole's row to the boot block, but the file places that hole in the main block, the hole's content is lost. The main block gets the file's bytes there and no SLP holes. Both blocks should carry the holes as the machine had them when the run began.

Separately, when the machine's activation key cannot be kept in the file's key field, the user should be asked once per run before it is replaced. Declining must leave the flash untouched.

Today the main block's image is built from a system copy that the boot block's step has already updated. The existing test, MainBlockCarriesFromTheSystemCopyTheBootBlockLeft, encodes this. It builds a boot image, copies the boot rows of that image into a "system after boot" copy, and confirms that the SLP hole bytes there are blank. It then clears the SLP holes and builds a second, different main image from that copy. It even asserts that the two images differ. So in the case where a system hole sits in a row the table gives to the boot block, while the file puts the hole in the main block, the main block writes the file's own bytes where the system's hole content should go. The SLP holes are dropped too. That is data loss, and the test records it as if it were intended.

The cause is the order of operations. The source of the carried holes is read after the boot write instead of before it. The code suggests one easy fix: keep building per-block images but re-read the holes from flash between steps. That cannot work, because the boot write has already overwritten the only copy of the hole's content. The fix I want is to build one image for both regions from the system as it was read at the start: the file, plus the system's holes, SLP holes and key. Each marked row then takes its bytes from that single image. In the implementation this probably means capturing the system's hole and SLP data once, before any erase, and using it for every block the run writes.

The test becomes MainBlockCarriesTheHolesAsTheMachineHadThem. It keeps the setup where hole 8 of nine system holes lies in a row retyped to 0. It also asserts that the system's SLP holes lie in boot-typed rows, so the case really covers them. The expected flash is system.Data with every type-0 and type-1 row copied from one ExpectedRegionFlash image, compared up to checksumAt. Rows cut through volumes here, so the flash's own checksums do not hold.

I also add a direct check: the flash bytes at the file's hole position equal the system's hole 8 content. The file's hole offset has to be taken relative to file.BiosOffset, because the flash is indexed within the BIOS region while the file's offsets are not. The old code used the raw offset, which only lined up by accident or not at all.

The second piece concerns the activation key, which can be replaced when the file's key field cannot hold the machine's key, either because the field is shorter or because its declared length runs past its record. The open step should show the design-mismatch warning once per run, even when both /B and /P are given. An "n" should return KIV_ERR_CANCELLED with the flash unchanged.

The new test pins down the cases that ask nothing: a blank key, a key that fits, and a /P-only run, since the main block carries no key. It counts exact occurrences of the warning text and checks that the flash matches mBefore on refusal. After an accepted prompt, it checks that the file's key sits at the firmware-id offset. The malformed case bumps one length byte and compensates in the firmware-id file's data checksum so that only the length is wrong. The engine and hole-scan changes alongside this, such as SLP holes found behind sixteen holes and marked rows checked before the first erase, probably need their own tests, which they have.